Case-insensitive ASCII string comparison is written out again and again across the codebase. The font system's family matching, checksum comparison in downloads, adb output parsing and deep-link handling each carry their own slightly different helper. We want one shared platform implementation used everywhere, so that behaviour stays consistent and fixes land in one place. The font code should match embedded families exactly as it does today.

In the font system, `match_added` filters embedded faces by family with a file-local `same_family`. That helper compares lengths, then lowercases only 'A' through 'Z' by hand and compares byte by byte. The same logic exists elsewhere under other names: `iequals` in the download code, `iequals_ascii` in the adb parser, and `equals_ignoring_ascii_case` in the deep-link code. The download version goes through `std::tolower`, which depends on the locale. With a shared strings header in the platform layer, I can delete `same_family` and call `equals_ignoring_ascii_case` in its place. This file already sits inside `orvl::platform::text`, so the call needs no qualifier; I still need to confirm that name lookup reaches the platform namespace.

The shared helper has to keep the exact semantics `same_family` has today. That means unequal lengths return false, only ASCII letters are folded, and bytes outside ASCII, such as UTF-8 family names, compare verbatim. A locale-aware fold is ruled out for that reason. Tests should pin that "Inter" matches "inter", that lengths differing by one never match, and that non-ASCII bytes are left unfolded. The font ranking by stretch, style and weight is not touched.